The menu-bar bookmark list behaves oddly in several places. The recent list stays empty until something is opened, so a new library shows nothing there. A bookmark with a non-web address (ftp, for example) quietly fails to open from the list, and the browser buttons stay enabled when no selected bookmark is a web page. In the quick edit, folder text that is typed or left in the box silently moves the bookmark, and with the folder list open, Tab and Return get swallowed. The menu should match the library window, and a bookmark should be refiled only when the user picks a folder on purpose.

At the moment, `showList` for the recent mode loads the week's bookmarks and then drops every bookmark whose `lastOpened` is unset. The test fixture has never opened anything, so that list comes up empty and shows a hint saying nothing has been opened. I want the recent list to contain every bookmark that is neither trashed nor blocked: the most recently opened first, the never-opened ones after them. The empty hint should then appear only for a library with no live bookmark at all, and its wording changes to "most recently opened". The test trashes all three bookmarks to reach that case.

`openSelectedBookmarks` sends browser-policy addresses straight to `sys::Workspace::openURL` and only logs a warning for anything else. Instead, other schemes should be asked about the way the library window asks, through `openBookmarkAddress`. That question must be posted to the main queue rather than shown inside the double click or key handling. A modal alert raised mid-event is fragile, and the test checks that nothing is shown until the handling returns. The alert's title and its Cancel/Open buttons are pinned, and the test checks that only Open launches. Return from the list, arriving through `ViewUpdater::openSelectedBookmarksMenu`, has to take the same path. The browser buttons open web pages only, so `disableButtons` and `enableButtons` should record a state, and an `updateBrowserButtons` step should turn the Firefox, Chrome and Opera buttons off while no selected bookmark is a web page. A mixed selection keeps the button on. The test needs Firefox present, so a fixture writes a desktop entry under `XDG_DATA_HOME` and installs `TestAlertResponder`.

The folder box is the larger problem. Its action calls `folderChosen`, and so does `settleFolderText`, which means whatever text Tab or Return leaves in the box refiles the bookmark. Tab on text that matches nothing fills in the first path, so leaving the field can move a bookmark into an arbitrary folder. I could tighten the matching, but any rule based on text will still guess. The cleaner rule is that only a choice from the list files the bookmark. So the combo box gets a selection action reporting an index, and `comboBoxSelectionDidChange` replaces `folderChosen`. `settleFolderText` keeps normalising the text but never files anything.

Done still needs a destination when no choice was made. It should use the folder chosen in this edit or an earlier one. Failing that, it should use the library's current folder, which is then remembered for later edits. Where the current folder holds no bookmarks of its own, Done should use the Inbox. Those cases are the Library row (no current folder), smart folders, blocked folders, Imported, and the Inbox and service rows. A remembered folder that has been removed is dropped, and the current folder at that point becomes the new remembered one. The box should show the destination when an edit opens. This reverses the old expectation that each edit starts without a choice, so the existing tests flip: redBus now follows the earlier choice, and typed whole paths go to the Inbox.

The combo box itself must stop eating keys while the popup is open. Tab and Shift-Tab should close it and move focus, asking the delegate first. Return should close it and act as the field's Return, unless the arrow keys reached an item, in which case Return chooses that item. Reopening the list forgets the arrow position. Typed text that happens to equal an item is not a choice.

The tests should pin down the following. Tab moves to the Notes field and Return then commits the notes. A text that matches a folder does not refile. Down followed by Return chooses the Search folder. Each no-choice destination should be tested with a fresh controller, so that no earlier choice leaks in. The remembered choice should be shown to survive, and to be replaced once its folder is removed.